The finding record carries a default value on every field, so any list or buffer of findings pays to set each one up before it is used. Findings should be plain data that cost nothing until filled in. Every place that builds a finding must still start from a known, fully zeroed state, and reports must read exactly as they do today.

Today every field of `finding` has an initialiser. `what` starts as `page_tag`, both kinds start as `data`, `sector` starts at -1 and the rest start at zero. That makes the struct non-trivial to default-construct, so making many of them means writing every field even when the caller fills them in at once. I am dropping the initialisers so that `finding` is plain data, and I am saying in its comment that a zeroed one is made with `finding{}`. The other choice is to keep the defaults and change how findings are stored. That leaves the cost wherever someone writes a plain `finding f;`, and the struct is better off saying plainly what it is.

The risk moves to the call sites. A bare `finding f;` now leaves the fields indeterminate, so every declaration has to become `finding f{}`, as in `image_finding`, or set every field. There is also one subtle change. Value-initialising gives `sector` 0, not -1. Any code that treats -1 as "no sector" and relies on the old default probably needs to set it explicitly, and I still need to check how the describe and report paths read `sector`. Tests should show that image-wide and per-record findings are described exactly as before. A sound image checked end to end should still give no findings and the expected layout line.